The quorvex-scan warnings for skipped entries, unreadable folders and unreadable files break in the middle. The error reason sits on its own line, apart from the sentence it explains. Each such message should stay on a single line, so that every line of stderr is one whole message that is easy to read and to filter.

Today the expected warning for an entry that cannot be examined ends its sentence with "übersprungen." and then a newline. The text from DescribeErrorNumber follows on the next line, and only then the final newline. The other test helpers have the same split. FolderWarning breaks before the reason, and ReadFailureLine breaks before "Grund:". So one diagnostic spans two lines. That is probably why the tests sort messages with SortedMessages instead of comparing raw lines. The fix is to join the sentence and the reason with a single space and keep only the trailing newline.

The command's actual output is produced elsewhere and has to change the same way. That code still needs a look, so that the command and the test expectations stay in step. The test for this should pin down that every warning is exactly one line. It should cover the dangling-link case, checked here with ENOENT on "D/kaputt", and the folder and read-failure cases too.